Typing a long stream of bytes through BatchTypist::typeBytes is slower than it needs to be. Most keys are typed straight from the precomputed table, but each key still waits on the one before it, and each lookup reads a large per-state entry that carries everything the panels need. For big pastes or replayed input this per-key cost dominates. I want typeBytes to get through long runs of ordinary keys noticeably faster. The document, the composer's state, the panels and CR LF handling must come out exactly as they do when the same keys are typed one at a time.

Today typeBytes cuts the input into blocks of 4096 bytes. For each byte it reads a full Steps::Step at table[row + byte]. That entry holds the output bytes, the next row, the consonant and vowel indices, the three panel texts and the throughComposer flag. The loop copies the output into a thread-local buffer and moves row on. When a key needs the composer, it flushes the buffer, runs catchUp and typeKey, and then takes up the table again. Two things limit its speed. The entries are wide, so the States x 256 table does not fit in the first-level cache. And every lookup depends on the row the previous lookup produced, so the loop is one long chain of dependent loads.

For the first problem I'll derive a compact table, built once next to the full one. Each state and byte gets a Key of two shorts: the next row, with 0xFFFF (ThroughComposer) standing in for keys the table cannot type, and an index into a small array of distinct outputs. Each Output is 15 bytes plus a length, 16 in all, so the loop can memcpy the whole struct and advance by the length. The added buffer has to grow to Block times sizeof(Output) plus one spare Output. The throughComposer test must now compare the document size against the 15 bytes an Output holds. The full Step table stays, but only catchUp reads it. I'm moving catchUp out of the lambda into a member function that takes keys, stateBefore, from, to and the final state, and the header needs that declaration.

The dependency chain is the harder part. A smaller table alone still leaves one lookup per key in series. What breaks the chain is a key after which the state is the same whatever it was before, such as a space. For each byte I'll compute resetRow: the common nextRow if every state agrees, otherwise ThroughComposer. A byte the composer has to handle in any state ends up ThroughComposer too, because 0xFFFF will differ from the other rows unless every state agrees on it. If a block has at least 64 keys, I search from n/2 for such a key m, with m + 1 < n, and set split to m + 1. From split a second run can start with a known row and be interleaved with the first run, step for step. I rule out speculating from an arbitrary point across every possible state; it would cost far more than one extra run.

The second run has to stop at the first key the table cannot type. The composer is stateful, and its keys must be handled in order, after everything before them. So the second run records stop and leaves that key, and everything after it, to the ordinary loop. That loop starts from rowSecond with cr cleared. For the document, the first run's bytes, including any flushes it made around composer keys, go in before the second run's bytes.

CR LF needs care. A LF straight after a CR that went through the composer is skipped and marked Skipped in stateBefore. Because of that, LF must never count as a reset key: if the LF at split-1 were skipped, the state after it would not be the reset row. The second run itself never sees such an LF, because the CR in front of it would have stopped the run. The second run fills stateBefore for each key it types, so catchUp can still walk back over the whole block from `from` to n and restore the consonant, the vowel and the panels.

The existing randomized test types a stream both through typeBytes and key by key, and compares the two. It should use longer streams, 600 keys, and on alternating rounds pieces of up to 400 bytes instead of 37. That way blocks reach the 64-key threshold and really split in two, and the test pins down that the split path matches keyed typing, including the CR LF cases and composer keys inside either run.